The bench mode of the LV2 test host reports the mean and worst time of each plug-in run against the block's duration. Today it measures wall-clock time, so whenever the OS preempts the thread for other work the worst-case figure jumps, and it looks as though the plug-in blew its real-time budget. The bench should report what each run itself costs in processor time, so results reflect the plug-in and not the load on the machine.

In stream, each call to lilv_instance_run sits between two std::chrono::steady_clock readings. The difference goes into seconds, which feeds r.worstSeconds and probably the mean as well. Steady-clock time is wall-clock time, so any interval where the scheduler runs something else lands in the measurement. The worst value is a single maximum over many blocks, so one preemption is enough to dominate it. That makes the bench noisy and misleading as a check of whether the plug-in keeps up with the block's duration.

I'll replace the wall-clock reading with the calling thread's own CPU time, CLOCK_THREAD_CPUTIME_ID read through clock_gettime and wrapped in a small helper that returns seconds as a double. This needs <ctime>. I prefer per-thread to process CPU time: the worker thread may be doing its own work at the same moment, and that cost should not be charged to the run. The surrounding logic stays as it is, including the allocation count, tCounting, and where the worker delivers.

One trade-off is that thread CPU time leaves out time spent blocked. A run that sleeps or waits on a lock would look cheap. Blocking in the audio thread is already something the allocation count and the real-time rules are meant to catch, so I accept that. The usage comment for bench should now say "processor time" so the figures aren't read as wall time. A test should check that the bench still prints mean and worst figures, and that a run's measured time does not grow when the thread is preempted.